The planner window can compute bodies for a chosen time and draw a chart, but the chart cannot be controlled. There is no way to pick the overhead, star-finder or horizon view, or to choose which way to face. Users cannot filter by magnitude, show names, limit the azimuth range, show the helper, or lay a best-bodies template and turn it. Nothing reports what lies under the pointer. The chart needs these controls, the compass letters placed for the view, and a live read-out of altitude, azimuth and body name, so that it is useful for picking stars.

Right now the window builds its date area, planning area, display frame and fix box. DisplayChart is meant to draw the chart of the selected view over the computed bodies, but nothing on the surface lets the user select a view. There is no facing direction, no magnitude or name boxes and no template, so the drawing has no choices to read. The window also keeps none of the name records a drawing produces, so nothing can say which body sits under the pointer.

The need is a set of chart controls that the core chart code can consume. I want one accessor, ReadChartControls, that returns the core ChartControls value from the option and check buttons, next to the existing ReadControls for the computations. Rendering then stays in the core sky-chart code, and the window only gathers state. I will split the drawing into DisplayView for the polar charts and DisplayHorizon. RedrawSequence gives every option and box handler the same ending: clear the surface, reprint the twilight table, then draw the chosen chart. Without that shared ending, each handler would drift in what it repaints.

For the names I have a choice. I could attach real tool tips to the chart. Instead I will keep each drawing's name records as ToolTip objects with no parent window, one vector each for first, second and third magnitude lists. Element 0 stays empty from construction, so the constructor resizes each vector to one. TipParentFlag stays 0. A 100 ms timer, Timer1_Timer, reads the pointer through MouseX and MouseY and fills the altitude, azimuth and body-name labels. This keeps the names readable without pop-ups covering the chart, and tests can inspect the records through Tips. The pointer can be left of or above the client area, so the mouse coordinates must allow negative values and the read-out has to cope with them.

Rotation of the best-bodies template follows a press-and-hold pattern. Pressing a rotate button sets RotateStep to plus or minus one degree in radians and marks Rotating as -1. BestBodies then reprints the twilight table, does one pass at once, and starts a 92 ms timer. Each RotationPass adds one degree and redraws. Releasing the button stops the timer. I would rather have an explicit QTimer than rely on button auto-repeat, because the first step has to happen immediately and the interval must be exact. A window closed mid-rotation must not come back still rotating, so Load resets Rotating to 0. The two-body and three-body angles are kept unfolded, and the boat and beach templates share one angle.

Other parts have to move with this. The variables record needs the template angles, the rotation state, and saved states of the magnitude boxes for when the helper takes over. It also needs the last plotted position. The implementation gains three Make functions, the timers and the handlers. ShowChartControls must show or hide the frames and place the compass letters for each view and direction. The horizon view hides the best-bodies frame and the letter behind the observer, and it sets ChartShown to -1.

Tests should set up a real computation at the home port and then pin down the following. Every chart control is visible after the view is built. The overhead chart facing south puts S at the bottom and E on the left. The star finder flips E to the right. Facing north moves N to the bottom. The horizon view hides the template frame and the letter behind the observer. Further tests should move the pointer onto a plotted body, tick the read-out, and check the labels. They should also check the lengths and contents of the tip vectors.